The soft-body drawing code has the same spring-line loop written out twice. One copy is in the full soft-body draw and one is in the spring-only line draw. Each copy walks the body's springs and emits both endpoints. If the line geometry ever changes, both copies have to be kept in step by hand. I want one definition of how spring lines are emitted, and the picture should stay the same.

Right now DrawSoftBody and DrawSpringLines each open a GL_LINES block and run an identical loop over body.springs. For each spring the loop looks up the two points by s.first and s.second and issues a glVertex3f for each position. The code around the loop differs between the two functions. DrawSoftBody sets a 0.2 line width and a grey colour first. Both functions disable lighting, and DrawSoftBody also does more work afterwards. Only the vertex emission is the same, so that is the part to pull out. I'll add a small helper in the file's anonymous namespace next to Reach, since nothing outside this file needs it. The helper should hold just the loop and emit vertices only. It must not call glBegin/glEnd, colour or width itself, so each caller keeps its own state setup. Its comment should say it has to be called inside a glBegin(GL_LINES).

There are no edge cases beyond what the loop already has. An empty springs list emits nothing, exactly as before. It takes the body by const reference, which matches both callers. Output should be the same: the same vertices in the same order between the same begin/end pairs. A test that records the emitted vertex stream, or compares captured frames of both draw paths before and after, should show no difference. The soft-body stepping work happening elsewhere in the frame-loop code doesn't touch this drawing path.